When the desktop Secret Service refuses to store an API key, the settings message shows only a bare numeric status inside "暂时无法访问系统钥匙串（…）". That number tells a Linux user nothing. The message should instead carry the Secret Service's own plain-language reason, such as which collection is missing, and should call the store the system keyring (密钥环), not the macOS keychain wording.

Today `AIServiceError::keychain` takes only a status and puts `QString::number(m_payload)` into `errorDescription`, so every keychain failure reads as a code. The backends probably already know why they failed: the D-Bus reply for a missing collection names the path. I plan to let a backend report a `failureReason()`, have the cached store pass it along, and give `keychain` a reason argument. I don't want the raw D-Bus message as-is. It can be long and span several lines, so I simplify whitespace, drop control characters, and cap it at 160 characters with an ellipsis. The description then shows the reason in place of the number. If no reason came back, the description leaves out the parentheses entirely. It does not fall back to the status code. The payload still carries the status, so error equality keeps working.

The fake backend in the cached-store tests needs a `reason` field, and its existing failed-write expectation should now compare against the error built with that reason. I also want an integration test against a scratch Secret Service. Saving into a collection path that doesn't exist should throw a `keychain` error. Its reason should contain that path and not an `org.freedesktop.DBus.Error` name. The description should include the reason and not the stringified payload.